The Windows platform sources don't match the layout the project's formatter produces. Line breaks sit where an older, narrower width would put them, so any formatting check or format-on-save rewraps unrelated lines. Bring this file in line so future diffs show only real edits.

In this file, two call sites are wrapped more narrowly than the current style wants. The `MultiByteToWideChar` length query in `wideFromUtf8` splits its arguments across two lines. The `CreateFileW` call that opens `NUL` in `runProcess` breaks before `&inheritable`. At the wider limit the formatter now seems to use, probably 100 columns, the length query fits on one continuation line after `int length =`. The `CreateFileW` call can carry `&inheritable` on its first line. The second `MultiByteToWideChar` call, which fills `wide.data()`, is still too long and keeps its wrap. None of this changes behaviour. Argument order, flags, `OPEN_EXISTING` and the `nullptr` template handle all stay the same.

I would rather run the formatter over the whole file than hand-edit these lines. That way the result matches exactly what a format check expects. The same pass probably touches other sources too: single-line function bodies get expanded, trailing comments in the process outcome header get re-aligned, and a `spdlog::warn` call gets joined. Those are worth reviewing together. A check should confirm that the formatter leaves the file unchanged on a second run. It should also confirm that the Windows build still compiles and the process tests still pass.